Clone transfers and test-mode exchanges all run on one serial port object that the main window owns and holds for its whole lifetime. That port is not tied to the cancel token of the job that uses it. Each transfer or exchange should get its own fresh port, bound to that job's cancellation, so a cancel can interrupt a blocked read reliably.

Today TransferWorker takes a SerialPort& at construction, and every run builds a CloneTransfer on that same shared port_. TestExchangeWorker does the same with RunTestExchange. The port outlives each job. Cancellation only reaches a blocked read through a pointer the port may or may not hold, and Read checks whether cancel_ is null. PosixSerialPort is moving to take the CancelToken in its constructor, so a port has to be created once the job's Token() exists. That means inside the Run lambda, not when the worker is built. A long-lived port that gets its token swapped per run would bring back the nullable state, so I'm not doing that.

Instead I'll pass a factory (PortFactory) that takes a token and returns a unique_ptr<SerialPort>. Each job creates its port at the start and destroys it at the end, which closes it. The port lives on the worker thread for the job's duration. CMainFrame::SetLink, CTestModeDlg and both workers need the factory in place of the reference, and CMainFrame's serialPort_, port_ and clock_ members go away. A test should check that each Start calls the factory with that run's token, and that cancelling interrupts a pending Read.